When a bank file is opened, the bank that was read gets copied into the edit bank. That copies all of its sample audio, which can be large, even though the bank that was read is thrown away right after. Opening should move the audio into the edit bank instead of copying it. The name, tempo, effect, sequences and the rest should still be copied, and the result should be the same as before.

Today BankData::copyFrom copies the name, tempo, audioInThruFx, the sample set, the effect image and the sequence set. The sample set copy duplicates every buffer whose audio is not already equal. The bank that was read is temporary, so I want a move-based takeFrom(BankData&&). It hands the sample set over with a move-based takeFrom on the sample set. Everything else still goes through a shared helper that copies all but the samples, and copyFrom uses the same helper, so the two paths can't drift apart. I keep copyFrom for the cases where the source bank has to survive. The sample set's takeFrom probably needs adding or checking, and the code that opens a file needs to call the new path.

The test should start from a target that already holds different audio in sample 3 and a changed name on sample 20. After the take, those must be overwritten by what was read. Everything customised must match, and the current sample index must carry over. Sample 3 must keep the buffer id and the exact read pointer of the bank that was read, which shows it was moved, not copied. The emptied source should have zero frames and a different buffer id, so two samples never share one id.